In the alignment points panel, the combo box listing align-point files has no label, so nothing says what it is or how many files were found. The points counter reads "Alignpoints :0", with the colon misplaced. It shows only the used count, even when more points are placed than the alignment uses. Both texts should be clear, correctly punctuated and translatable.

At present BuildPointsPanel adds the "LAPlist" combo box straight into the vertical layout, with no caption. The "AlignpointsCount" label starts as "Alignpoints :0". PointsController::Refresh overwrites that text with the same odd form and only AlignPointCount. I will put the combo into a small QFormLayout row. Its caption is a named QLabel, "LAPlistLabel", that starts at "Alignpointfiles: 0". A form row matches the "Min. distance" form just below it and keeps the label next to the field. I will also fix the count label's initial text.

Both labels carry numbers that the program rewrites. The language system probably should not retranslate them as static UI text, so I mark them with MarkProgramText. The controller then sets them through Tr with an argument. FillPointFileList updates the file count from files.size(). Refresh shows "Alignpoints: %1 of %2 placed" when AlignPointCount is below PlacedCount, and the plain form otherwise. A test should check that both labels are found by name and show the right counts, including the "of N placed" case, and that switching language leaves them correct.